The program links Qt's printing library and libcups directly, so both load before the first paint, and a machine without them cannot start the program at all. Users on such machines should still be able to start it, preview, and write PDF files. Real printing to CUPS queues should only need those libraries when a printer is actually used. If they are missing or mismatched, the user should get one message that says why, and the PDF printer should keep working and produce the same output as before.

PrinterSurface currently holds a std::unique_ptr<QPrinter> for both cases. For the PDF printer it builds a QPrinter in PdfFormat at kPdfResolution. For a queue it builds one from QPrinterInfo. In both cases it sets full-page off, applies the job's paper, sets the doc name and reads the resolution back. Because of that, QPrinter is compiled into the program and Qt's printing library is pulled in. The PDF path does not need it, because Qt Gui's QPdfWriter can write the file itself.

My plan is to split the surface into two devices. A queue's printer comes through an interface, QueuePrinter, that the separately loaded printing module hands out. The PDF printer uses a QPdfWriter. A plain QPagedPaintDevice pointer, device_, holds whichever one is drawn on, so page size, orientation and margins go through one path. The paper source lives only on the queue, so it is set only when a queue exists. For margins I now branch on whether a queue printer exists, not on isPdf(). That way a queue whose module is missing still gets a PDF writer for its measurements (margins zero, as for PDF) and then fails in openDocument instead of crashing. The PDF writer takes the title "Ringpad" in place of setDocName.

Edge cases to handle: a queue without the module still needs valid metrics for preview, so the writer stands in for it. The resolution must be read from whichever printer is active. The header forward-declares QueuePrinter so that no module header leaks in. Tests should check that the module loaded from its file answers every call exactly as the linked code does. They should also check that a missing or foreign module gives one message, while preview and PDF output still work.